The Portuguese interface texts use Brazilian vocabulary ("Arquivo", "arquivos", "compartilhada", "exclusão"), so a Portuguese user sees a mix of dialects. We want European Portuguese throughout: "Ficheiro(s)", "partilhada", "eliminação". While we're in the table, a few entries in other languages read unnaturally and should get the wording a native speaker expects. In Spanish, the file-commands menu should say "Comandos", not "Órdenes". In German, the file being transferred should read "Datei wird übertragen". In Polish, the shared folder should be "Udostępniony folder". The other translations should stay exactly as they are.

The table is a constexpr array of eight-column rows, one row per interface text and one column per language. The fifth column is Portuguese, following the language order French, English, Spanish, Italian, Portuguese, German, Polish, Czech. Several rows in that column use Brazilian terms: RecorderFiles, PcFiles, PopupMenu, RecorderCount, PcCount, StopAfterFile, TransferredFile, DeletedFile, NetworkShare and PdfFile. They use "Arquivo(s)", "compartilhada" and "exclusão". Other Portuguese entries already fit European Portuguese and need nothing: "Pasta", "Barra de ferramentas", "Barra de estado", "Estado" and "Sentido da transferência".

The cause is plain word choice, not logic, so I edit the strings in place. "Arquivo" becomes "Ficheiro" and "arquivos" becomes "ficheiros". The DeletedFile entry becomes "Ficheiro em eliminação", to match "Archivo en eliminación" and the other languages. NetworkShare becomes "Pasta partilhada". I keep each string's structure, articles and contractions ("do", "da"), so that only the vocabulary changes and the meaning in every row stays as it is.

Three other entries also read awkwardly. In the Spanish PopupMenu entry, "Órdenes de archivos" becomes "Comandos de archivos", which is the usual software term. In German, "Datei in Übertragung" becomes "Datei wird übertragen", which matches the existing "Datei wird gelöscht" in the DeletedFile row. In Polish, "Folder udostępniony" becomes "Udostępniony folder", the natural adjective-first order. I leave the French, English, Italian and Czech columns untouched. Because the German string is longer, the TransferredFile row needs rewrapping, but it still holds exactly eight entries. The row count and kUiTextCount do not change.

Other changes go with this one and I need to keep them consistent. The counting labels are moving out of fixed message-table suffixes into shared count texts, so they can handle singular and plural per language. The Portuguese forms there should probably say "ficheiro/ficheiros" too, or the status bar would contradict these labels. I still need to check that helper and the message table's Portuguese rows for leftover "arquivo" wording. Named language indices such as kPortuguese and kFrench are also moving into the shared header. That is convenient for tests that pick out one column.

For edge cases, these strings are UTF-8 literals with accented characters ("eliminação", "Udostępniony"). I need to confirm the file stays UTF-8 encoded so the string_view contents don't get mangled. As far as I can tell, the width-padding rules in the message table apply to result labels there and not to this table. I should still check that nothing lays these texts out at a fixed width, since "Ficheiros" is longer than "Arquivos". The longer German string raises the same question.

A test should pin down three things. Every row should keep eight non-empty entries. The Portuguese column should contain no "rquivo" or "compartilh" substrings, so Brazilian forms cannot creep back. A few specific entries should be asserted exactly, using the named indices: PcFiles in Portuguese, NetworkShare in Portuguese and Polish, TransferredFile in German, and PopupMenu in Spanish. That way an accidental revert or a mistake in column order would be caught.